The HTTP server listens on loopback, and on a shared machine any local user can connect to that port and get answers. I want an opt-in setting so that the server only answers connections whose socket, at the other end, is owned by the same user as the server process (its effective uid) or by root. A connection whose owner cannot be found should also be closed without an answer.

Today `Options` holds only the port and two timeouts, so the server answers every connection that reaches it. A loopback address does not limit access to one user. For TCP the kernel gives no peer credential the way it does for Unix sockets, so I plan to find the owner in /proc/net/tcp and /proc/net/tcp6. The row I want is the one whose local address is the peer's end and whose remote address is our end. Matching on the peer's address and port alone is not enough. The listener and our own accepted socket can share a port with other rows, and another socket on the peer's port may be connected somewhere else. So I pass both ends in a small `SocketEnd` struct. The lookup sits behind an injectable `PeerOwnerFunc`, and when it is left empty the server reads the proc tables. That lets a test supply an owner without needing a second user.

There are several edge cases. Each eight-digit group in the tables is a 32-bit word printed in host byte order, so the fixture only holds on little-endian machines. An IPv4 peer on an IPv6 socket shows up in tcp6 as a mapped address. An IPv6 end never matches the IPv4 table. Malformed or short rows must not match. The header needs `<optional>`, `<cstdint>` and `base/ip.h`. Tests should pin down each of these table cases. They should also check that uid 0 is accepted, and that a connection with no owner found is closed.